Opening an RTU link on a pseudo terminal fails whenever the requested line settings include parity. A pty keeps 8 data bits without parity no matter what it is asked for, and once parity has been requested the platform reports an error. As a result the whole open attempt fails with a setup error. This blocks testing and simulating serial devices over ptys with common settings such as 8E1. The wanted outcome: such ports still open, and the requested line settings are applied wherever the device accepts them. Real serial ports should behave exactly as they do today.

Today OpenRtuLink takes the port lock, builds a context with modbus_new_rtu using the caller's baud, parity, data bits and stop bits, and calls modbus_connect. A null context becomes kBadArgument, and a failed connect is mapped through MapOpenErrno(errno). Then RtuLink::Start turns on exclusive mode. It sets a custom baud only when HasBaudConstant says termios has no constant for it, because libmodbus quietly drops to 9600 in that case. Finally it calls SetLine. On a pseudo terminal, libmodbus applies the termios settings during connect. With parity requested, glibc reports EINVAL, which probably maps to kSetupFailed, so the open fails.

My plan is to keep the first attempt unchanged, so real ports behave as now. I will pull the new-and-connect step into a helper that returns a context or null and sets `result`. If that attempt fails with kSetupFailed in particular, I will reconnect with a default SerialSettings, which I assume is 8N1 and which every tty takes. In that case Start has to apply the caller's settings itself on libmodbus's descriptor through ApplySerialSettings, and it should return that result if nonzero. So Start needs to know whether the line was already settled. I will pass a bool: when true it keeps the old custom-baud path, and when false it applies everything. I am not adding a pty-detection branch. Retrying on the specific failure covers whatever else behaves like a pty, with no guessing about device types. Any other error code, for example a busy or missing port, still fails straight away.

There are a few edge cases. If the fallback connect also fails, the lock must still be closed, so the single cleanup branch after both attempts handles that. If ApplySerialSettings fails on the pty, the caller gets its error and the link is dropped. I assume the RtuLink destructor closes the context and the lock fd, as it does for the existing Start failures. I still need to confirm that ApplySerialSettings exists for descriptors, handles custom baud itself, and tolerates the pty keeping 8 bits, rather than failing in the same way.

Tests should open a pty with 8E1 and confirm the link opens. They should also confirm that a plain 8N1 pty and real-port behaviour are unchanged, and that a non-setup error such as a nonexistent path is not retried and keeps its original code.